Exporting the edited timeline to a movie or M4A file currently runs on the global thread pool. The only handle the caller gets back is a future. An owner that goes away, such as a closing window or project, has to keep a stop token of its own and wait on that future. If it stops the export, the completion still fires and reports a failure. The export should run inside the caller's own scope of background work. When that scope stops or is destroyed, the render should end promptly and report nothing more. A render that fails or is stopped should leave no partial file behind.

Today exportMedia builds a RenderRequest and hands it to a self-deleting ExportJob QObject. The job runs renderEdit through QtConcurrent::run and polls a shared atomic progress value on a QTimer. When its QFutureWatcher finishes, it calls the completion. The completion always runs: success, an error, or ExportFailed when the stop token was triggered. The method returns a QFuture<void> so an owner can wait for the render to end. That puts lifetime management on every caller, and the completion can still land on a callback whose owner is already gone.

The project already has a TaskScope with runWithProgress. It takes an interval, a job that receives a stop_token and a Progress value, a progress callback delivered on the main thread, and a result callback. A stop drops pending deliveries. Passing a TaskScope& into exportMedia lets me delete ExportJob, the timer, the watcher and the queued self-delete entirely. The scope's stop token can feed renderEdit, and its progress delivery replaces the timer. The options' own stop token stays for callers that want to cancel an export while keeping the scope alive. In that case the completion should still run once, as failed. If the scope itself stops or is torn down first, nothing is reported.

The header no longer needs QFuture. It only needs a forward declaration of TaskScope. Failures found before the render starts still complete synchronously. I should check that a stopped or failed render cleans up its temporary output so no file of its own is left, and that an existing file at `to` is replaced only on success. The export service that calls this has to pass its scope. Tests should pin down several things: progress is reported on the main thread, then 1.0 and a single completion on success; a user stop still yields one failed completion; a scope stop yields no completion and no leftover file.